Several test files keep their own private copies of the same file-reading helpers: one that reads a utmp or wtmp file into records, and one that reads a whole text file. The copies drift apart in small ways. The wanted outcome is one shared set of helpers that every test uses, so the checks stay consistent and easy to maintain.

Two login test files each define an identical `read_records` that reads fixed-size `utmpx` records from a binary stream until a short read. A site test defines its own `read_file` that returns a plain string and opens the file in text mode. The client helpers define another `read_file` that opens in binary mode and returns `std::nullopt` when the file cannot be opened. Two functions named `read_file` with different return types would clash once both are shared, so I keep the optional-returning binary one as `read_file`. I add `file_content` on top of it, using `value_or("")`, for callers that only compare text. A missing file then gives an empty string, as the old text-mode version probably did through an empty stream. The record reader becomes `read_login_records`.

All three go beside `TestSite` in the shared support file. Its header needs `<utmpx.h>`, and the source needs `<fstream>` and `<sstream>`. The local copies are deleted and their callers switched over. The client header loses its own `read_file` declaration, so its callers must still find the shared one, which needs a look. A missing wtmp still yields an empty vector, which `NoRecordsWithoutWtmpAndUtmp` depends on. A trailing partial record is still dropped. The existing tests already pin this behaviour down.